Loading a PDF document returns a bare int today: 0 means loaded, 1 means the password is missing or wrong, 2 means the data is not readable as PDF. Callers have to remember that mapping, and nothing stops a caller from comparing the result against an unrelated integer. The load result should be a distinct type that callers and tests can compare by name. The existing numeric codes must stay the same wherever the API exposes a number, so outside behaviour and logs do not change.

TPDFDocument currently declares kLoaded, kPasswordFailed and kNotPdf as static constexpr int members. LoadFromStream, LoadFromBytes and ParseLoadedData all return int. The meaning of 0, 1 and 2 lives only in a comment on LoadFromStream, and callers such as the qpdf peer test compare the int against TPDFDocument::kLoaded and print it with std::to_string. Any int can flow in or out, so a mix-up with some other status code would compile without complaint.

I'll add a scoped enum, TPDFLoadResult, at namespace level with kLoaded = 0, kPasswordFailed = 1 and kNotPdf = 2, and change the three load functions to return it. Inside the class, `using enum TPDFLoadResult` keeps TPDFDocument::kLoaded and the other names spelled the way call sites already write them, so comparisons keep compiling while the type becomes strict. That needs C++20, which probably holds already but is worth checking. The numbers still matter wherever the result leaves the API as an integer. For that I'll add a constexpr LoadResultCode function that casts the enum, and move the explanation of the numbers onto it. I prefer this to leaving the int constants in place, because an explicit conversion makes every crossing into integers visible.

Every implementation and caller of these functions has to follow: the definitions in the implementation file, the peer test's result variable, and its summary string, which now goes through LoadResultCode. Any other code that stores the result in an int, or forwards it across a C-style boundary, still needs a look. A test should check that LoadResultCode yields 0, 1 and 2 for the three values, and that a successful load compares equal to TPDFDocument::kLoaded. Separately, I'm declaring LowestFreeNumber, which returns the lowest object number from 1 up that no indexed object uses.